Appending a configuration entry gives the caller no way to know whether the file write failed, and a failed write could leave the file damaged. The entry should be written simply, read back to the same key, value and rest, and a failure should be reported with the file left untouched.

Today appendEntry returns nothing. It rebuilds the line itself: it quotes items with asItem, re-inserts the value when the first item of rest differs, prepends a tab when the text after the key does not begin with a blank, and adds the comment only when it cannot fall inside an open quote. It checks endsWithNewline separately. Callers cannot tell whether the file write failed. I want the contract to be plain. Rest always begins with the value, as a rest read from a file does. The line is "key<tab>rest<tab> # comment", preceded by a newline when the last line lacks one. That drops the re-quoting guesswork.

To leave the file unchanged on failure, I will probably rewrite it through the save-file helper rather than appending in place. Then appendEntry returns bool, and true when there is no fileName. Callers will need a look to handle false. Tests should cover existing file contents with and without a trailing newline, and read-back of key, value and rest.